The shortcut tiles' shadows are cut off in the home feed. Each tile draws its shadow inside its own cell, which is no larger than the row's place, so the blur and the downward offset get clipped, most visibly under the last row. The shadows should show in full, and the row's layout in the feed should stay as it is.

Right now CatTile paints its own shadow with Shadow::roundedRect. It uses a blur of 6, an offset of 6 and opacity 0.4, offset from the card. But each tile button covers exactly its cell, and the cell spans the CatViewType's full height. So anything the shadow draws outside the widget is clipped. The feed's column already lets a row draw beyond its place, sized by the row's contents margins. I'll use that instead of enlarging the tiles.

CatViewType sets its contents margins to Shadow::cardShadowRoom(). It paints the shadows itself in a new paintEvent from tileRect and cornerRadius. The tiles keep only the card and its label. The following places need updating:
- layoutTiles works within contentsRect.
- sizeHint grows by the margins.
- The feed's fixed height adds the margins.
- LazyColumn extends its height by the bottom margin of the last rows.

Tests should check that the row's place and contentsRect height are unchanged, that rows stay adjacent, and that the shadow pixels show against a plain ground.